The move-end-views dialog only works with the full vehicle editing window. It cannot be shown for any other window, and it cannot be tested without building that whole window. The same is true of the vehicle size and property controls. Both should work with any window that offers what they actually use. The shift command should behave exactly as it does now: the Move button is enabled only when the shift fits, and the roof edit shows the roof rows that were carried. The dialog must still stay harmless if its window closes while it is open.

Today TMoveForm keeps a QPointer<VehicleForm> and talks to it directly. It uses only three things: Record() and ShowsZoom2() to decide whether CanShiftEndViews allows the Move button, and ShiftEndViews() to do the shift and report the carried roof rows. That is a small surface, and it matches the SteamTarget pattern VehicleForm already follows. So I want a narrow ShiftTarget interface that VehicleForm implements, and the dialog should only see that interface. VehicleControls gets the same treatment through a ControlsTarget. Its QObject parent and its message-box parent become form.targetWidget() instead of the form itself.

The catch is lifetime. QPointer only works on QObjects, and ShiftTarget is a plain interface. I can't make it a QObject either, because VehicleForm already derives from TChildForm and cannot carry a second QObject base. Keeping QPointer<VehicleForm> would bring the coupling straight back. My approach is to store the raw ShiftTarget pointer and, next to it, a QPointer<QWidget> on targetWidget(), which VehicleForm already returns as itself. A small accessor, target(), returns the interface pointer only while that widget is alive. updateMoveButton and moveClick both go through target() rather than form_. If the window is destroyed while the dialog is modal, the button disables and a click does nothing. ShowFor(nullptr) also leaves the widget pointer null, so target() is null in that case too.

VehicleForm's ShiftEndViews and the methods VehicleControls calls (Relayout, UpdateCaption, UpdateTabs, ClearHistory, OwnerFleetWindow) become overrides. The includes switch from vehicle_form.h to the interface headers. A test should use a fake target with its own widget. It should check that the button follows CanShiftEndViews, and that a carried count different from the roof rewrites the roof edit. After deleting the fake's widget, it should check that the button turns off and that moveClick never reaches the fake.